When a data link names a SQL Server named instance without a port (for example db01\SQLEXPRESS) and the SQL Server Browser on that host gives no port for it, the user is told only that the server cannot be reached. That is the same message they get for a port where nothing listens. They cannot tell that the instance lookup is what failed. The message should name the host, the instance and the Browser, and should suggest what to check: that the instance exists, that the service runs and that UDP 1434 is open. It should also offer writing the port into the server name.

The encryption probe has a related gap. It should use the instance's real port when one can be learned.

Today connectDriver calls driverConnect, and on failure it collects the diagnostics. It runs probeEncryption only when the target asks for encryption and givesNoReason holds. It then hands the records to connectError, which turns 08001/08S01 into serverUnreachable. For a named instance the driver already asked the Browser, but its words are the same whether the Browser gave no port or the port it gave did not answer. On top of that, the probe is handed an address with no port for a named instance.

I will ask the Browser once more myself, through askInstancePort, and only when it can matter. That means the target carries a browsedInstance and either the probe will run or couldNotReach says nothing was reached. couldNotReach has to be strict. It excludes any server answer, HYT00, and the FreeTDS EOF and connection-failed natives. It requires 08001 or 08S01. A login the server refused, or one that timed out, must never be blamed on the Browser. The driver has already waited a long time for the Browser, so this second ask gets a short wait of 1500 ms. It only needs to separate "no port" from "a port that did not answer". If a port comes back, I put it into a copy of the encryption target before probing. When the Browser stays silent and nothing was reached, I pass the instance to connectError as silentBrowser. connectError then returns browserSilent from within the 08001/08S01 branch.

Other places need work too. translateDataLink must fill browsedInstance only for a named instance without a port; a given port wins, as it does in the driver. connectError gains a defaulted parameter, so existing callers keep working. Tests should check three things. The browserSilent message text and native 20009 are kept, and a LoginFailed record still yields the server's own words. couldNotReach holds for unavailable or refused connections and fails for connection-failed, timeout, login-failed and empty records. The translation yields a browsedInstance for ".\SQLEXPRESS" and "db01\SQLEXPRESS" and none when a port or no instance is given.